Several command-line tools accept a --program-folder option, and each one parses and applies it on its own. Each copy checks that the folder exists, prints the Italian "Cartella del programma inesistente" error and returns 1, then sets the program folder. The copies have to be kept in sync by hand, so the option's spelling, the error text and the exit code can drift from tool to tool. I want every command that takes --program-folder to behave identically, from one shared definition, with no change to what users see.

Today this file declares its own ProgramFolderOption string and passes it to ParseCliArgs in runCalc, runRecord and runSsa. Its applyProgramFolder calls ResetMixGlobal and ResetSsaState. If the option has a value, it checks FolderExists, prints an error and returns 1 when the folder is missing, and otherwise calls SetProgramFolder, ReadDirSettings and ReadSharedSettings. The render/template tool and runSettings repeat the same existence check and error message nearly word for word, and runSettings spells the option as a literal three times.

The shared CLI helper header, where ParseCliArgs and RunCliSubcommand already live, is the right place for this. I'll put the option name there as an inline const, CliProgramFolderOption. I'll add a function, UseCliProgramFolder, that does nothing and returns 0 when the option is absent, reports the missing folder and returns 1 when it doesn't exist, and otherwise sets it. The helper's .cpp needs to include foundation/paths.h for FolderExists and SetProgramFolder. I considered folding the whole applyProgramFolder into the shared code, but the tools differ. This file resets only the mix and SSA state and reads settings only when a folder was given. The render tool also resets renderer and template state and always reads the directory, installation and shared settings. So only the option lookup and the existence check are truly common.

In this file I keep the outer hasValue test, because ReadDirSettings and ReadSharedSettings must still run only when a folder is passed. Inside that test I call the helper and pass on a nonzero return. The helper's own absence check is redundant here but harmless. The three ParseCliArgs calls switch to the shared constant. The other two tools drop their local copies and call the helper without the outer test, which matches how they behaved before.

Tests should confirm that each command still rejects a missing folder with exit code 1 and the same message. They should also confirm that calc, record and ssa still skip the settings reads when no folder is given, and that all of them still accept --program-folder under that exact name.